The sources are laid out inconsistently. Trailing comments are sometimes padded into columns and sometimes follow a single run of spaces. Closing namespace comments use one space in some places and two in others. Binary operators sit at the start of a wrapped line in some spots and at the end in others. We want one uniform style everywhere so diffs stay small and reviews stop arguing about whitespace.

In this header, the trailing comments on m_pcm and m_captureDue are padded with extra spaces so they line up with their neighbours, m_draining and m_captureTaken. The closing brace's namespace comment has a single space before the slashes. The other touched files show the same habits elsewhere: column-aligned comments, one space before "// namespace", leading "||" and "|" on wrapped lines, and initializer lists packed onto one line. This looks like formatter settings that were never agreed on, and hand edits since then have drifted both ways.

I'm normalising to two spaces before every trailing comment with no column alignment, and to "}  // namespace" throughout. Alignment looks tidy, but it forces edits to unrelated lines whenever a longer member is added. This change is whitespace only, so nothing about behaviour changes. The real check is that the build still compiles and that re-running the formatter produces no further changes.